A card design is split across several places. The two page settings and the spreadsheet binding live in the window, apart from the document that holds the drawn objects. Saving, checking for unsaved changes and opening a file each have to collect these pieces separately. Opening a file then rebuilds the editor one widget at a time, so a step is easy to miss or get out of order. The document should own the whole design, an opened file should replace it in one step, and the window should then show whatever the document holds.

Today `DesignFile` takes the document plus references to the front and back `Card_Property` and to an `ExcelBindingTable`. The window passes in its own `Front_card_Prop`, `Back_card_Prop` and the default binding instance. Saving and `fingerprint` feed all five pieces into `DesignFileFormat::buildItems`. `apply` is long. It clears tabs and controls and copies the pages in. It then sets the document and canvas sizes, works out the shape index, and toggles the spreadsheet column combo. It then rewrites the binding, turns undo off, inserts each side's objects, and loads the background pictures. Then it selects the arrow tool, refreshes the canvas, and last turns undo back on. It wraps the page, binding and object steps in `Not_Draw_Only_Prop_Change`.

The root problem is ownership. The design lives partly outside the document, so `DesignFile` must know every editor call that mirrors it. Adding more editor calls, or keeping a separate `DesignContents` struct beside the document, would keep that split. I would rather have `SKTDocument` hold one `CardDesign` with the pages, binding and both object lists. The format's `parseItems` can read into it in place of `DesignContents`. `DesignFile` then needs only the document and the editor. Loading becomes `replaceDesign` on the parsed value inside a `BulkLoadGuard`, followed by one `m_editor->showDesign()`. That guard probably takes over what the draw flag and the undo toggling did, but I still need to confirm what it suppresses. The window watches the document's design key and refreshes its settings when it changes. New designs reset through `design().resetPages()`, and the static `resetPageSettings` goes away.

The file does not store pictures. A page filled with a picture must read it again from `Card_BG_Image_Path`. I do that on the parsed value before handing it to the document, back page first and then front, as the current order does. I keep the same three conditions: fill checked, style Picture, and a non-empty path. The editor no longer gets `set_Back_BG_Image` and the front variant directly. The show step and the window's observer probably cover that, but I need to check.

`fingerprint` must still work on a copy. Building the items drops a picture path that is not the page fill, and only a real save may touch live settings. Copying the whole `CardDesign` keeps that rule. The old `cardShapeIndex` helper leaves the format, so the shape shared by both sides must come from the design's front page wherever it is now shown. An empty column list must still clear the previous design's columns, and replacing the whole design does that naturally. `apply` no longer calls `Set_Log_Name_In_Title`. I need to check that the `"L"` branch after loading still puts the log name in the title.

Other code must follow. The window controller constructs `DesignFile` with just the document and itself. It registers and removes the design observer. It sizes the canvas from `design().cardSize()` instead of copying canvas bounds into the page globals in the wizard path. The old five-argument `buildItems` can stay as a wrapper over the new one. The card page fields header moves into the model, and the test double gains `showDesign`.

Tests should pin several things. After opening a saved file, the document's design matches what was written: pages, binding columns and rows, and both object lists. The fake editor records "show design". A picture-filled page has its image loaded after the read. Opening a file leaves the undo stack with nothing to undo. Computing `fingerprint` leaves the live page settings and the design's hash unchanged, so a clean design stays clean.